Compiling a large shared schema up front is costly when much of it may never be used. Validators should be able to compile on first use and behave exactly as if compiled at once. Custom keywords also need an optional check that says whether a value is acceptable without running their factory.

The Compiler constructor walks options.keywords and builds two bitmasks as a quick pre-filter for custom keyword names. custom_lengths_ gets one bit per name length, capped at 63. custom_firsts_ gets one bit per first byte masked with 63, and empty names are skipped. Today each entry is a pair, so the name is read as keyword.first. To let compilation wait, a look at the schema has to decide whether compiling can fail. For a custom keyword like OpenAPI's "nullable", that needs a cheap check alongside the factory. A pair cannot carry name, factory and optional check clearly, and a nested pair or tuple would hide which field is which. So the entry becomes a struct with a named name field, and this constructor reads keyword.name.

The masks must come out exactly as before: same cap, same masking, same empty-name skip. Other places that read .first or .second on keyword entries, such as the factory lookup, the registration helper and the compile look, probably need the same update and still need a look.

Tests should register one keyword with a check and one without. They should confirm that a validator compiled on first use gives the same errors, validity and traces as one compiled at once.